When an operator archive is unpacked into the data folder, a member whose name matches one of the program's own files can overwrite that file: the base or working history, the settings or the criteria. Unpacking should leave those files untouched and report which members it held back.

Today extractAndConvert builds a const ZipExtractor and unpacks everything into dataFolder. Nothing tells the extractor which paths belong to the program. I want Workspace to be the one place that lists them, since it already knows the paths. keptFiles() returns workingHistoryPath(), the working and base history names resolved in m_config.dataFolder, settingsPath() and criteriaPath(). The working history appears twice on purpose: its configured path and the data-folder copy may differ. I pass this list through extractAndConvert to the extractor, which now needs to be non-const so I can call setKeptFiles, and I surface extraction.keptBack in the Result.

To test this against real archives without the interactive construireHistorique(), I am adding buildHistory(archives), which forwards straight to m_base->build. The tests should pin three things. A member named like a kept file must leave that file unchanged and be listed in keptBack. The other members must still be written. The CSV must still import when its last row lacks a final CR LF, which is why operatorCsv gets a finalLineFeed flag.